The C++ sources and tests do not follow one consistent layout. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes indented by a fixed amount. Short empty function bodies are written in different ways, and long initializer lists are broken in different places. The code should be laid out in one uniform style throughout, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Right now the project-document test aligns its wrapped arguments under the opening parenthesis of EXPECT_EQ. Its kDocument initializer keeps both srtArray entries on one very long line. Other test files do the same kind of paren-aligned wrapping, and buildProjectDocument puts each initializer-list element on its own line. The cause is probably that different authors or editor setups formatted code by hand. Every new edit then either follows whatever alignment is nearby or adds fresh inconsistency. I want one rule applied everywhere: continuation lines get a fixed four-space indent instead of alignment to the bracket, long braced lists wrap near the column limit, and empty inline bodies are written as "{ }".

Fixing only this file would leave the same drift in the store tests, the protected-encoding tests and the formats source. So I'm reformatting all of them together, ideally through the project's formatter configuration rather than by hand, so the style holds from now on. The edge cases are raw string literals and multi-line string concatenations. Only their indentation may move, never their contents. The adjacent R"(...)" pieces must still concatenate to exactly the same JSON text. Nothing needs new tests. The existing ones, such as Document_HasItsMembersInOrder and the refusal-message checks, must keep passing unchanged, which shows the rewrap is purely cosmetic.